Probing for a controller board leaves the firmware object in a different state than it found it. The probe switches to protocol 2.0 and never switches back, and the latency it restores afterwards is not necessarily the one the engine had before. A later update, or a Ctrl+C during the probe, then runs on the wrong protocol or timing. Separately, the controller update still receives an image path and reads the file again at flash time, after it was checked. The probe should give back the caller's protocol and latency on every exit. The update should flash exactly the bytes that were checked.

Today probeController sets the port name on serial_port, raises qvx_protocol->extraLatency to at least kProbeLatencyMs, and then tries each rate in kControllerProbeBaudRates. For each rate it closes the port, sets the baud rate on both the port and the protocol, opens the port, and calls setProtocolVersion(kProtocolVersion2) before pinging. At the end it writes the member extraLatency back into qvx_protocol. It never restores the protocol version, so a caller that was on 1.0 leaves the probe on 2.0. The latency it writes back is the member value, not whatever the engine held before the probe. On top of that, qvx_protocol is probably the engine that setProtocolVersion selects. If so, the latency is raised on one engine and pinged through another after the switch inside the loop, and the restore lands on whichever engine is current at the end.

I want the probe to speak to the 2.0 engine explicitly. I will save version() and qvx_protocol2->extraLatency first, switch to 2.0 once before the loop, and raise qvx_protocol2's latency. Pings go through qvx_protocol2. After the loop I put back the saved latency and the saved protocol. The loop exits by break on cancel, by break on a match, or by running out of rates, and all three reach that restore, so Ctrl+C gets the same cleanup. I prefer this to restoring at every break, which is easy to miss on a future path. I also prefer it to keeping the switch inside the loop, where it would run again for every rate.

The hand-rolled close, set-rate and open sequence duplicates openPortAt, which the update path already uses. I will use openPortAt(portName, rate) and skip the rate when it fails. The caller may hand over its port still open, so I need to confirm that openPortAt closes the port first and leaves it closed when opening fails, as the old code did. Every closePort call becomes closePortLine(*serial_port). This is part of a wider move that takes the close-after-flush helper out of the firmware class, and the exits, the Modbus update and the shared steps move the same way.

In updateController the parameter becomes an Image rather than a path, and flashImage receives that image. The shared image step now reads the file once, requires a regular file for anything that is not a resource, and bounds the size. That bound is kLargestPacketImage for packet transfers and kLargestConsoleImage for the console. Its read loop also stops one byte past that bound, even if the file grows. Flashing the buffer it produced means the bytes sent are the bytes that were checked. The reboot write still goes through qvx_protocol->writeTxRx, and that stays as it is.

Callers of updateController and updateModbus, and the header declarations, must switch from path to Image. Whatever dispatches the update has to call readImage first and pass on its result.

For tests, a probe entered on protocol 1.0 with a chosen latency should leave both exactly as they were. That should hold whether a board is found, none answers, or Ctrl+C cuts the probe short, and the existing test for Ctrl+C during the probe can be extended to assert it. The unusable-image cases should now cover a folder, reported as "not a regular file". The too-large case should also cover protocol 1.0 servos, with the console limit and its own wording in the message.